Decoders in the persistence layer each cap the reservation they make from a declared element count, but they do it with their own private copy of a limit counted in elements, not bytes. A limit of 65,536 elements costs very different amounts of memory depending on element size. I want one shared rule, bounded by memory used, applied the same way across plan, sky, player and stack decoding.

Right now this plan decoder defines its own MAX_RESERVE of 1 << 16 and calls reserve with std::min of the declared count and that constant, once for p.names and once for p.cells. The sky decoder keeps a second private copy, and stored_stacks exposes a third as a public constant. Because the cap counts elements, a vector of PlanCell or of strings can reserve far more bytes than a vector of uint16_t. The declared counts have already been checked against the bytes remaining by r.len, so the cap only limits how far a plausible-looking count can push up-front allocation.

Raising the constant or switching every caller to a bytes-based expression with sizeof at each site would keep the duplication. Instead I'll put a small template, reserve_capped, in stored_stacks.hpp. It divides roughly 1 MiB by sizeof(T) and reserves the smaller of that and the declared count. Then I'll include that header here, call it for names and cells, and drop the local constant. The loops still push_back one element per decoded item, so a longer list just grows as it goes, and decoded results stay the same. A test should decode a plan whose count is in range and check the names and cells round-trip. It should also check that an oversized declared count is still refused by the length check.